When a store against PostgreSQL changes no row, the error gives a reason after the fixed "Update command updated [0] instead of [1] record" text. That reason should be what the server said about that one UPDATE, for example a notice raised by a trigger that cancelled it. A message left on the connection by an earlier, successful statement must never appear as the reason. Otherwise users are sent after the wrong row or the wrong cause. The generic reasons should appear when the server gave none.

When an UPDATE changes zero rows, the store fails with the 400 message and a list of possible reasons. On PostgreSQL, a BEFORE UPDATE trigger can raise a notice and return NULL to cancel the row. That notice is the most useful reason the user can get. The risk is that the code that builds the reason picks up whatever notice is sitting on the connection, including one from an earlier statement that succeeded. I still need to look at how notices are gathered and whether they are cleared before each UPDATE is run. That clearing is probably where the fix goes, if the behaviour is wrong today.

The test pins this down with one trigger on Foto and three stores. Storing "a1" raises "linha 1 gravada" and returns NEW, so it succeeds and gives an empty error. Storing "a2" on the next row returns NULL with no notice. Its message must be exactly the fixed head plus the generic "update table does not have PK or row identifier, record has been changed/deleted by another user". Any trace of the first row's notice would break that equality. Then I close and reopen the table, step to the third row and store "a3". The trigger raises "linha 3 travada" and cancels the row. That message must start with the same head and contain that notice. I check it by prefix and by search rather than by equality, because the exact way the server's notice is framed is not something I want to fix here.

The stores happen through Edit, AtribuirTexto and Next, catching EErroBD, so the test goes through the same path a user's edit takes. It sits beside the existing zero-row test that covers a row deleted by another client.